The convexity check prints a warning pair for every vertex-plane combination in the warning band. An inside-out brush therefore produces one pair per (plane, vertex), which for a mesh of about a megabyte adds up to gigabytes of console output. Cap the warnings printed per brush and report how many more there were, so the output stays readable and bounded.

Today checkConvex walks every plane against every vertex. It skips blocks whose bound stays at or below the warning threshold. For each value above kConvexWarningThreshold it prints the "***** WARNING *****" pair, and on the first value above kConvexErrorThreshold it prints the error pair and returns false. Nothing limits the warnings, so the output grows with planes times vertices. I'll keep a per-brush counter, print only the first kMaxWarningsPerBrush (1000) pairs, and then print one line "... <n> more warnings for this brush". That line has to come out both at the normal end and just before the error pair on the early return. Filtering later or stopping the check early would not do: the error must still be found, and it has to show up after the summary.

The counter is a local in checkConvex, so every brush starts from zero. The header comment needs updating to describe the cap. Tests should cover exactly 1000 warnings (no summary line), 1001 (one more), 1500 followed by an error (summary of 500, then the error pair), and 1000 followed by an error (no summary). The printed text should match a plain literal loop for the first 2000 lines, which are the 1000 pairs. A final test should confirm the count resets between brushes.